The dense kernel benchmark still times the perturbed LDL^T against the library's DSYTRF and times the old pivoting front kernel. That perturbed path and the LAPACK and BLAS bindings it used are being retired, so the benchmark no longer matches what the solver runs. It should measure what the solver now uses: the plain front factorizations and the threshold-pivoting front factorization, symmetric and LU, each against the DGEMM rate from the same run. It should take only the front order and the pivot count on the command line.

Right now the benchmark does two jobs. compare_sytrf builds a random symmetric matrix, sizes its workspace through blas::ilaenv, and takes the best of three runs of TSDSYTRF and of blas::sytrf, printing the ratio. time_fronts then times FactorFrontPlain for RealSymmetric and RealUnsymmetric, and FactorFrontPivot for both kinds with mode 1 and a threshold of 1.0. The symmetric FactorFrontPivot call needs a work array sized by front_pivot_work_size and an ipiv of npiv entries. main reads three positional arguments: n_sytrf, order and npiv, which default to 3000, 3000 and 1000. It fixes BLAS to one thread and measures DGEMM at n=2000 first.

The need comes from the retirement of the perturbed path. The blas wrapper is dropping sytrf, hetrf, ilaenv, iamax, laswp, herk and lacgv, and their Fortran prototypes go too. Once that happens, compare_sytrf cannot compile, and the FactorFrontPivot timings measure a kernel the solver no longer calls. At the same time the threshold kernel is being tuned. window_columns goes from 32 to 64, and the growth figure now scans only the fully summed and delayed columns instead of the whole front. This benchmark is where that tuning should show up against GEMM.

I could keep compare_sytrf by keeping the sytrf and ilaenv bindings only for the benchmark. That would mean carrying bindings for a factorization nothing else uses and a ratio that no longer answers anything. I'll drop it, along with the perturbed_factorizations.h and front_pivot.h includes, and include front_threshold.h instead. The plain-kernel timings stay exactly as they are. The two pivot timings become FactorFrontThreshold for RealSymmetric and RealUnsymmetric, with a default ThresholdRule. I need to watch the argument order: FactorFrontThreshold takes the order first and the pivot count second, which is the reverse of FactorFrontPlain. It also needs a position array of order entries and a record array of npiv entries. I'll allocate both once, outside the timed lambdas, and share them between the two kinds. The returned FrontElimination is discarded with a void cast. The old ipiv and work vectors go away.

Some edge cases. The flop count in front_flops assumes all npiv pivots are eliminated. If the threshold kernel delays pivots, the reported rate overstates the real work. On random dense fronts delays are probably rare, but the printed rate should be read with that in mind. I assume time_front hands each repetition a fresh copy of the front, since the kernel overwrites it in place; that is probably already the case for the plain kernels, and I should confirm it. The kernel writes into record and position, so they need to be sized at least npiv and order. Nothing checks that npiv ≤ order, so a bad argument pair is the caller's problem.

The command line shifts: order and npiv move to argv[1] and argv[2], with the same defaults. Any script that passes three arguments would now read n_sytrf as the front order. The header comment and usage line need to say so, and I should check any script that calls the benchmark. Labels become "FactorFrontThreshold (sym)" and "(LU)".

This is a benchmark, not a test. What has to hold is that it builds against the slimmer blas.h, runs with zero, one or two arguments, and prints the DGEMM rate followed by four front timings. The correctness of the threshold kernel itself belongs to the ThresholdFront tests, which are changing alongside this to the new growth definition.